Several places decode raw parameter values by hand. They compare against the "$Q" marker for the result extension and the dialog folders. They turn "1"/"2" into a source-disposal mode and test the rename text against "0". The same rules are repeated with bare literals in the conversion page and the conversion run. I want each rule defined in one place, so every caller reads a parameter the same way and a change to its meaning can't drift between copies.

Right now ResultPathFor reads prmEXT and takes the source file's own extension when the value is "$Q". OpenDialogDir and SaveDialogDir read prmMRS and prmMRD unexpanded (PrmGet with false) and map "$Q" to prm_.ProgramDir. In the conversion run, FromParameters maps the prmSDL string "1" and "2" to disposal 1 and 2, with anything else giving 0. DoAfterProcessing then checks renameText against "0" and branches on 1 and 2. None of this is wrong today, but the meaning of each code lives in scattered literal comparisons.

I'll put the interpretation behind helpers in env/UPrmCodes.h. ResultExtension(prm, source) and DialogFolder(prm, code) serve the page. SourceDisposalOf, RenamesSources and the sdTrash/sdDelete constants serve the run. Both files include the header. I'm not defining the helpers inline in each caller, because the point is a single definition. The helpers must reproduce the current behaviour exactly. DialogFolder must still read the unexpanded value. ResultExtension must still fall back to ExtractFileExt(source). Unknown SDL values must still mean no disposal, and sdTrash and sdDelete must keep the trash versus delete split. Tests should pin "$Q" versus a literal for the extension and for both dialog folders. They should also check the SDL values "1", "2" and others, and that only "0" disables renaming.